When a Linux Wi-Fi device runs as a hotspot, its visible-network list shows the device's own hotspot as the connected network. Joining that entry would take the hotspot down. The own hotspot should be left out of the list, while a plain client still sees its joined network marked as connected.

Today VisibleNetworks skips hidden networks, and it marks as connected (state 0) the group whose access point path equals activeAccessPoint. NetworkManager reports a hotspot as the device's active access point and gives it infrastructure mode, so nothing in AccessPointFacts tells it apart from a network the device has joined. The mode check in grouping cannot catch it. Only the device's own mode can. So I give VisibleNetworks a deviceIsAccessPoint flag, defaulting to false so other callers keep today's behaviour. When the flag is set, the connected entry is skipped. GetVisibleNetworkList reads the flag from the wireless device's Mode property (3 means access point) through a small helper. Timeouts and an inactive service are rethrown, and any other failure counts as client mode.

Only the exact active path is dropped. Other access points that share the hotspot's name stay, since the device can really hear those. The test should check both roles. With the flag set, only "Other" remains, in state 1. With it cleared, both entries appear and the first is state 0.